This file carries its own private ASCII case-insensitive prefix comparison, which is duplicated effort now that a shared case-insensitive text helper exists. Drop the file-local copy and rely on the shared helper, so that status-line header matching shares one implementation and one set of rules with the rest of the code.

Inside the anonymous namespace, starts_with_nocase returns false when the text is shorter than the prefix. Otherwise it walks the prefix, folds only 'a' to 'z' up to uppercase on both sides, and returns false at the first mismatch. It is probably used to recognise the status line, whose name is built from "X-%s-Status" with the product word, inside header pieces. The same job belongs to the shared text helpers, and keeping a private copy lets the two drift apart in how they fold case or treat a short input.

I delete the local function and include "text/find_nocase.h". I still need to check that this header really declares a function with the same name and signature, so that the existing callers compile without edits. It must also reject a too-short text and fold only ASCII, as the local version does. A test should confirm that the status line is still found regardless of letter case and that a header piece shorter than the name is not matched.